When a host gives the frei0r filter or source a "settings" path that names a FIFO, the plug-in tries to open it. Opening a FIFO with no writer blocks, so the host hangs in the plug-in and no signal frees it. A FIFO, socket or device path should count as an unusable settings value, like a missing file. The filter then passes its input through unchanged, and the source gives a transparent frame. The plug-in tests should cover this case so the hang cannot come back.

Today applyHostValues passes any non-empty settingsPath straight to readSettingsFile. If opening or parsing throws, the catch clears the assignments, and the frame comes out as it does for other unusable values: the filter copies its input and the source writes zeros. A FIFO never gets that far. The open call waits for a writer that never comes, so no exception is raised and update never returns. The fix is to look at the path with std::filesystem::status before reading. When is_other reports a FIFO, socket or device, I throw a RunError inside the same try block, so the existing catch handles it. I use the error_code overload so an error from status itself doesn't throw; a missing path just fails is_other and goes on to the read, which already handles nonexistent files.

The test in this file already runs a table of bad values through both the filter and the source. That makes it the right place to add a FIFO case. I need a real FIFO, so I create one with mkfifo under testing::TempDir(), after calling std::remove on any leftover from an earlier run. I assert that mkfifo returns 0, so a setup failure doesn't look like a pass. This needs sys/stat.h and cstdio.

Because the FIFO path is built at runtime, the Case value field changes from const char* to std::string, and the setText calls pass value.c_str(). The expectations stay the same: the filter output equals its input, and the source output is all zero. Without the guard the test would hang rather than fail, which is still a clear signal.